Durations written as minutes and seconds before a unit ("3:45 хв", "0:30 с", "5:30 хв/км") are not read aloud as durations. They should come out as "три хвилини сорок п'ять секунд", with the case set by the words before. Bare "dd.mm" pairs in messages and forecasts ("Альбом виходить 21.03", "Вечір 22.08: гроза", "в п'ятницю 09.05") should read as dates. Dotted section numbers ("пп. 14.1.54") and codes of fields of study ("спеціальність 05.13.06") must not turn into dates.

The shared dates header already declares the readers for ISO durations and race times. It has nothing for a "m:ss" time followed by a minute or second noun. The dotted-pair reader accepts a "dd.mm" pair only after prepositions, joined to another by a dash, before a clock time, in birthday, date and term clauses, or after "ніч на", so a pair in an everyday message stays a decimal. The weekday list is known only to the weekday-abbreviation code. The numeric-date reader's test for dotted section numbers is presumably private too. I'll declare read_minute_second_durations next to read_race_times. It puts each count in the case the preceding words govern. It skips a zero part, reads "/км" as "на кілометр", and falls back to the nominative when the genitive comes from a noun rather than a preposition. I'll also expose is_weekday_word so the message rule can treat "в п'ятницю 09.05" as a date cue. And I'll expose is_dotted_number_context with a `listed` count so lists like "п.п. 14.1.54 та 14.1.55" stay numbers.

Publishing these beats copying the weekday table or the legal-text logic into each pass. Value and designation words ("Курс: 27.10", "Версія 10.12") must keep the decimal. Clause closers now include "!" and "?". Tests should cover the cases of "за 3:45 хв" and "до 3:45 хв", "0:30 с", the pace, "0:45 с" after a noun, message dates, value words staying decimal, and dotted legal numbers staying numbers. Where the new pass runs in the dates pipeline still needs a look.